The window tests keep their own private temporary-folder class and write their generated mailboxes with a bare stream, while the rest of the test suite already has shared helpers for temporary folders and file writing. The two copies can drift apart: naming, cleanup and how write failures surface differ depending on which test you read. I want the window tests to use the same temporary-folder and file-writing helpers as the other tests, with the shared file helpers available separately from the recording conversion view, so tests needing only files don't pull in the view.

Today the window test file defines an anonymous-namespace TempFolder. It builds a path under the system temp folder from "vellary-run-", the process id from getpid and the current gtest test name, clears anything already there, creates it, and removes it again in the destructor while ignoring errors. makeMailbox writes its generated CR LF text with a temporary std::ofstream in binary mode. That is why the file pulls in unistd.h and fstream. Meanwhile the shared testsupport namespace already offers TempDir, ReadFile and WriteFile, declared alongside the recording view in one TestSupport header, and the conversion tests use them.

The need is simply duplication. Two temp-folder classes mean two sets of rules for where test output lands and how it is cleaned up, and the stream-based write in makeMailbox behaves differently from WriteFile if anything goes wrong. I also don't want the window tests to depend on conversion/RunView.h just to get a temp folder, which is the cost of including the combined header today. So I am splitting that header: the file and corpus helpers move into their own support header, the recording view keeps its own, and each test includes only what it uses. The window test needs only the file helpers; the conversion tests that use both switch their TestSupport.h include to the two new headers.

I could instead keep TempFolder and make it a thin wrapper, or move the window test's class into the shared place, but TempDir already exists with the same shape (a path accessor, plus str), so the simplest route is to bring in TempDir with a using-declaration and replace each TempFolder local with it. Every use only calls path(), so the swap is mechanical. With getpid and the ofstream gone, unistd.h and fstream come out of this file.

The edge cases sit in what TempDir and WriteFile actually do, which I still need to check in their definitions. TempFolder made each folder unique per process and per test and wiped leftovers first; if TempDir's naming is less specific, tests running in parallel processes or a crashed earlier run could collide. Several tests here write "big.mbox" inside one TempDir, and one creates three directories under another, so it must start empty. WriteFile must write bytes unchanged: makeMailbox deliberately produces CR LF endings, and a text-mode write would alter them on some platforms and change what the splitter sees. I also want to know whether WriteFile reports a failed write, since the old stream swallowed it silently.

Other places that include TestSupport.h have to move to the new headers, and the build lists for the test targets probably need the new support sources; I'll go through every remaining include of the old header so nothing still refers to it.

No new test is needed; the point is unchanged behaviour. The existing window tests should pin it down: the live-during-run and close/exit-during-run cases and the single-store choice build their inputs through makeMailbox in a TempDir, and the corpus conversion and the missing-mailbox report write into one. If they pass as before and leave no folders behind in the temp directory, the shared helpers are a faithful replacement.